The import tab has no way to pick a folder through a standard directory chooser. Users can only move through folders from within the tab itself. Clicking "Select Directory..." should open a folder dialog that starts in the current import folder. The chosen folder should then become the one shown, and "Previous" should still lead back up to its parent.

Today the import tab keeps a current folder (tab.folder), shows its name through folderShown, lists entries as items, and lets "Previous" move up a level until it disables itself. There is no dialog-based selection. I want a "Select Directory..." button that opens a QFileDialog in directory mode, starting at folder.path(). Once the user accepts, it should set the folder to the chosen path and refresh the list exactly as normal navigation does. Reusing the existing navigation path rather than writing a separate refresh keeps "Previous" and the item list consistent. If the user cancels, the folder should probably stay unchanged. I still need to check how the tab persists the import folder in QSettings, and whether it should store the chosen one.

The test drives the real dialog with the existing answeringDialogs helper. It types the path of A/B into the dialog's fileNameEdit and presses Return, so the widget should use a non-native QFileDialog that this helper can intercept. The test pins down four things. Exactly one dialog opens. It starts in the current folder. The shown folder afterwards is "B" with nothing selected. "Previous" then leads to a listing that contains "A".